The page answers every event the host posts with a null reply, thousands in a tick, and each answer now arrives as its own message that the channel reads one at a time. We want the page to be able to send a whole tick's answers together in one "batch" frame, mixing null replies with other replies and commands, and the host to deliver each message in order. The cheap reading of plain null replies must still work inside batches. Any text it cannot handle must give exactly the result the full JSON decoder gives.

Today `PageChannel::on_message` has its own fast path. A private `null_reply_id` matches the exact text a page writes for a null reply, rejects a leading zero and a leading '-', and reads the digits with `from_chars`. Anything else goes to `decode_page_message`, which always produces exactly one `PageMessage`. Because one frame carries one message, a page answering many events pays the per-frame cost many times, and the channel cannot take several messages from a single text.

I plan to give the wire protocol a frame-level decoder, `decode_page_frame`, that returns a vector of messages, and to move the null-reply fast path into it. The channel then only loops over the result and visits each message into `take`. I could teach the channel to split batches itself, but then framing would live in two places. It would also be missed by the fuzz target and the protocol tests, which only exercise the decoder.

The rule that matters is that the fast path only ever shortcuts the parser and never disagrees with it. A leading zero must still come out as a bad message. A negative id must now fall to the parser, which reads it as reply -1. Whitespace inside a batch, extra keys, or any item that is not a null reply makes the whole batch go to the parser. A batch nested inside a batch is bad but keeps its id, and an empty batch yields no messages. The fuzz target must check every message in a frame, and the existing tests need a one-message helper. A new test should pin each of these cases against the messages that actually come out.